When a cell in the rilievi file is not a number, or two header columns mean the same thing, the error message quotes the whole cell or column name verbatim. A huge cell floods the message. Long text should be quoted by its beginning, with its size noted.

Today `nonNumero` builds its message by pasting `std::string(cella)` and `nome(c)` between quotes. The duplicate-column error in `LeggiIntestazione` does the same with both header names. Nothing limits their length, so a cell of hundreds of bytes ends up whole in the message the user reads. The test I want adds "5x" followed by 300 eights in the Veicoli column. It expects the message to show "5x" plus 38 eights, then `...\" (302 byte)`, then the rest of the sentence. That pins a 40-byte prefix and the byte count of the original cell.

I'll route each quoted piece through `TestoAccorciato`. It takes the text, a suffix for the cut case ("...\"") and a suffix for the short case ("\""). Because of that, the closing quote moves out of the surrounding literals and into those arguments. I'm reusing the helper rather than truncating by hand in each place, so every message shortens the same way. Short cells must still come out exactly as before, quote included. The header names get the same treatment, since a header line could be just as long.